When a SQLite database is reached through a named data source (DSN) rather than a Driver= entry in the connection string, the probe that checks the opened file really is a database gets skipped. Any file then looks like a valid database. The check should apply to SQLite however the connection is made.

Today TDBAccess::ProbeDatabase decides whether to probe by calling is_sqlite, which looks only at the Driver value in ConnectionString. A DSN-based connection string usually names no Driver, so the test fails and the probe returns true without querying sqlite_master. The SQLite driver opens any file, so a non-database file passes. Matching DSN names instead would be guesswork. Since the probe runs after Connect, I can ask the open connection itself through conn_.dbms_name() and compare it to u"SQLite". That covers Driver strings and DSNs alike.

is_sqlite then has no callers left in this file and can go. prepare_sqlite still uses the connection string, and I should look at whether it needs the same treatment. I also need to confirm the exact string the driver reports as its DBMS name, and that conn_ is valid at this point. A test should open a plain non-database file through a SQLite DSN and expect ProbeDatabase to return false.